The black-box and unit test sources do not follow the project's formatting style. The include blocks are grouped and ordered inconsistently: gtest, nlohmann/json and system headers sit in separate trailing blocks, and project headers are out of order. Long argument vectors, nested json literals and wrapped assertions are laid out by hand, and each file does it differently. Running the formatter over these files today produces large unrelated churn. The goal is for the test files to match what the formatter produces, so that later edits show only real changes and a format check passes. Test behaviour must stay exactly the same.

The tick black-box test includes cmath, cstdio, filesystem and the other standard headers first. After them comes a separate block with gtest and nlohmann/json, and set is placed at the end of the first block, just before that. The other test files have the same pattern: signals, lifecycle and the Kalshi scanner tests all put gtest, fmt, json or POSIX headers like spawn.h in trailing groups. In the scanner test, engine/base/log.h comes after the venue headers. None of this changes how the tests run, but the clang-format configuration clearly disagrees with it. The output I expect shows that angle-bracket headers ending in .h, such as gtest/gtest.h, fmt/format.h, spawn.h and sys/wait.h, sort into a first group. Plain standard headers sort into a second group, with nlohmann/json.hpp ordered alphabetically among them.

I'll run the formatter instead of fixing lines by hand. Hand edits would just be one more style, and the point is that a future format check passes without noise. For the same reason I won't adjust the configuration to match the current layout. The current layout is inconsistent between files, so no single setting could preserve it.

The other visible effects are mechanical. The five-team array is broken after its opening brace. The series json literal in SetUp moves onto one continuation line. The long settlement assertions now break after the question concatenation rather than inside wait_for_log. The EngineProcess argument vector in start_engine becomes one string per line. That looks tall, but I accept it rather than fight the tool with clang-format off markers. Those markers would again be a per-file exception.

The edge case I care about is that reordering includes could change meaning. Examples would be a header that relies on a macro from an earlier include, or a POSIX header that needs feature macros before the standard ones. Here, spawn.h, sys/wait.h and unistd.h move ahead of csignal and friends, and gtest moves to the top. None of the project headers shown are reordered relative to one another, except log.h in the scanner test. That header should be self-contained, but I'll confirm each file still compiles. The string literals keep their exact text, including the emoji prefixes and the " [paper public settle]" tail. Wrapping the concatenations does not alter the strings. In the key-list expectation in the lifecycle test, only the whitespace is realigned and the order of keys stays the same.

Anything else under the tests directory that the formatter touches should go in the same pass, so the tree is formatted uniformly rather than piecemeal. Fake and support headers may be among them. I don't need to change the formatter configuration itself, assuming it already exists and produced these choices. That still needs a look, as does whether CI runs a format check.

No new test is needed, since behaviour is unchanged. The verification is that the full suite builds and passes as before. That includes the black-box tick, signals and lifecycle tests and the scanner unit tests. Running the formatter a second time should also yield no diff.